Several engine tests repeat the same steps to reach a unit: connect to its port, submit a request, wait for the result, then disconnect and stop the comms thread. This copy-pasted sequence clutters each test and hides what it actually checks. The tests should read as the exchange they exercise. Each step that fails should still be reported, and the unit's request count should only be checked after the link is closed.

Today each parameterised test, such as MisbehavingUnit and RejectedReply, calls h.connect(unit.port()) and submitter.submit(h.context.engine, c.request) under ASSERT macros, then submitter.result(). Some tests end with h.context.socket.disconnect() and h.context.engine.stopThread(h.context) before they compare unit.requests(). The same lines appear in tests in other files too, so I want the harness to own the connect-submit-wait step and the teardown step. An ASSERT inside a helper returning a value would not abort the caller. So the helper records the failure with ADD_FAILURE, names the port or the refusal code, and returns an empty optional. The callers' existing ASSERT_TRUE(result) then stops the test. That keeps the reporting in both places without ASSERT macros in the helper.

The teardown becomes h.finish(). It must stay before EXPECT_EQ(unit.requests(), c.requests), because stopping the thread is what guarantees the unit has seen every request. RejectedReply does not tear down at this point, so it only takes the exchange. The header needs gtest for ADD_FAILURE. The tests themselves pin the behaviour: results, received bytes and request counts are unchanged.